The Intel test suite has no end-to-end coverage of an Alder Lake machine. There is no check that a loaded Alder Lake profile answers MCHBAR window reads and pcode mailbox requests and allows the alternate frequency counter to be initialised. That coverage is needed so regressions on this platform get caught.

Right now the Intel tests look at tables such as the supported host bridges. They do not load a whole machine profile and drive the real request paths against it. I want one fixture-based test that loads "intel-alder-lake" through the IntelTest fixture's Load helper. It should read four bytes at MCHBAR offset 0x5F60 and expect 0x20 followed by three zeros. It should send mailbox command 0x1C with zero parameters and expect a reply of 0x5DC. It should also expect PELMIX_IOCTL_INIT_ALT_FREQ_COUNTER to succeed with no argument. Every call must return PELMIX_SUCCESS, and I check the read and mailbox calls with ASSERT before I compare any values, so a failed read never gets compared.

This only works if the Alder Lake machine description exists and carries those MCHBAR and mailbox values. I still need to check that the fixture data defines them, or add them. I put the test in its own anonymous namespace after the existing one, which keeps it apart from the table tests.